The unit tests have grown heavy with assertions that restate neighbouring cases. The log tests are one example: the folder-choice test checks an absolute XDG_STATE_HOME as well as the relative-value and HOME fallback, and the day rollover in the file test is hard to spot. Trim each test to its core cases, and make the rollover step obvious to a reader.

In the log test file, LinesGoToTheFileOfTheirDayAndKind sets the clock to half a second before midnight on 2026/12/31 and logs "before". It then advances one second and logs "after". Nothing at that second call says that it crosses into a new day, and that crossing is what puts the line in another file. I will add a short comment there and leave the expectations alone. TheProgramFolderWhenWritableElseAPerUserFolder first sets XDG_STATE_HOME to an absolute folder and checks that UserLogFolder returns state/lumora/log/ and creates state/lumora. Only then does it move on to the relative value that must be ignored and to the HOME fallback.

I am dropping that absolute-value block so the test keeps to the ignored relative value and the HOME path. The saved XDG_STATE_HOME and HOME values and the later assertions stay as they are, so restoring the environment is unchanged. Dropping the block removes the only check on the absolute case in this test. Whether any other test still covers an absolute XDG_STATE_HOME needs a look. The same pruning is happening in the cleanup, settings, level-history, file-handle and gain tests, so the whole suite should still build and pass once it is done.